Batch build configurations for a project should add to the solution's list rather than replace it, and a configuration named at both levels should be built only once. Today the Boot project reports only its own Release. Reloading or failing to open a solution must leave the current solution intact. The open-solution error tests should check that the message names the failing file, not match a wording prefix.

The test for opening a solution expects batchBuildConfigurations("Boot") to give just Release, the project's own list. The wanted rule is that lists add up from the solution down. That makes it Debug then Release, with Release probably named at both levels. Accumulating alone would list Release twice, so HeadlessScriptEnvironment::batchBuildConfigurations has to skip names it already holds, keeping first-seen order. Whether the resolver itself accumulates StringList values down the tree still needs a look. openSolution builds m_projects once and reuses it for every load, including reloadSolution of the same file. I want a fresh StandardProjectSystem per load, moved into m_projects only after loadSolution succeeds. Then a failed open, or a reload, never disturbs the solution that was open.

In the test I expect Debug and Release for Boot. I keep the check that setBuildConfiguration('Release') survives reloadSolution, and I stream host.messages on failure so any load error is visible. For the missing file I stop matching the first 26 characters against "error: Open Solution\nCan't", since the loader's wording is not something to pin. I check instead that the message starts with "error: Open Solution\n" and contains missing.qzProject. The qzscript host test gets the same treatment. The check that Name is still "Batch" after the failed open stays, and it now covers the deferred swap.